The preference tests are longer and slower than they need to be. Opening the Preferences window from the menu has a whole test of its own, which starts a fresh app and feed server just for that. Feed state is checked as a list of marks and, separately, as a blink flag, so one expectation takes several assertions and a failure shows only part of the picture. Feeds are set up in extra steps. I want these tests shorter and cheaper to run, with the same behaviour covered, and each expected state readable as one value.

Today `openPrefsFromTheMenu` builds its own `AppHarness` with one entry. It triggers the Preferences item and waits for the window to become active. Then it closes and minimizes the window, triggers the item again, and checks that the same `PreferenceController` and window come back, un-minimized and active. `savedPeriodTakesEffectAtOnce` starts an almost identical harness with the same single entry. The only difference is the stored one-second period. The separate test pays for a second startup and server and checks nothing the other cannot. I will fold the open, close and reopen sequence into `savedPeriodTakesEffectAtOnce`. It goes after the wait for at least two feed requests and before `saveFromTheWindow`.

That placement has a catch. With a one-second period, refreshes keep running while the window opens, so the reopen checks run during live fetches. I think that is acceptable, and it is closer to real use. The existing `QTRY_VERIFY(!app.isRefreshing())` still comes after it, before the save. The window is left open when `saveFromTheWindow` runs. That helper probably triggers the menu item itself, which the reopen check has just shown brings back the same controller, but I should confirm this. I will combine the controller and window identity checks into one `QVERIFY`. That loses the detail of which comparison failed, but both describe one fact: reopening reuses the same controller and window.

Most of the repetition elsewhere is feed setup and state checks. The pattern is `serveFeed`, then `QVERIFY(h.refresh())`, then `QCOMPARE(h.marks(), ...)`, then a check of `h.blinking()`. I will use the harness's `after(entries)`. It probably serves the entries, refreshes and returns the state as one string: the marks joined by spaces, with "blinking" appended while the icon blinks. Where nothing is served, `state()` gives the same string. I still need to check that `after` fails the test when the refresh fails, as `QVERIFY(h.refresh())` did. Otherwise a failed refresh that leaves the old state could slip through. For the old-feed part of the address-change test, one comparison against "new blank blank blinking" replaces three statements. After the switch, "blank blank" covers both the marks and the lack of blinking.

In `displayOptionsRetitleOnlyWhenChanged`, I will pass the two entries straight to the harness constructor instead of building an empty harness and serving afterwards. The `titles` lambda will return the first two titles joined with '|' and compare against one string. It now reads exactly the first two entries instead of every item. That fits the two-entry feed, but an extra item would no longer be noticed; the count is pinned elsewhere. I will also drop the blank lines between steps, since the comments already separate them.

For the feed address field, I will compare the field's text and placeholder as one joined string. Both should show in a failure message, and the mismatched half will be clear. I will hold the field as a const `QLineEdit*`, so the test no longer needs the `prefs` local there.

What the tests must keep pinning down does not change. Reopening returns the same controller and window, restored and active. Saving "Never" stops the one-second refreshes at once. Titles are rebuilt only when the trim or source options change, and the placeholder item is untouched. Switching addresses drops the old blink and ignores the old in-flight fetch. The field shows the chosen address with the built-in one as placeholder.